When saving reminders is cut short, for example by a crash or the app being killed, half-written temporary files stay next to the reminders file. They build up across runs and clutter the app's data folder. Loading reminders should clean up these leftovers without ever touching the real reminders file.

Right now load_reminders looks up the DesktopReminderScheduler, resolves the path with reminders_file_path, and reads the bytes with read_file_bytes. A missing file counts as an empty start. Nothing looks at sibling files. Saving probably writes a temporary next to the target and then replaces the target with it, so an interrupted save leaves that temporary behind for good. Startup is the natural time to sweep them, because no save from this run can be in progress yet. I'll call remove_stray_temporaries from base/files/replace_file.hpp right after the path resolves and before the read. That way the helper that knows how temporaries are named also handles the cleanup, and I don't copy its naming pattern here.

The cleanup has to be best effort. It should not make the load fail, and it must run even when the reminders file itself doesn't exist yet. That is why it goes before the not_found early return. It must also never match the real file. A test should create a stray temporary beside the path, load, and check that the temporary is gone while the reminders still load. A second test should check that loading with only temporaries present still returns an empty scheduler.